The technical indicators table lives under the matrix module, but it is class data. The class state, the technical window, the matrix loader and the teacher reports all read or write it. Many parts of the program depend on the matrix module only to reach this table. It should move into the class data layer, so these parts can use it without pulling in matrix code.

The application object holds a matrix::TechnicalIndicators as technical_, exposes it through Technical(), and includes matrix/technical.h to do so. Other users have the same tie to the matrix module. The loader's LoadClassFile takes the table, as do TForm_Technical, TForm_Atestat, the test fixtures and the bench. Yet the table is filled from the class model: ComputeClassSizeIndicators reads PupilCount and writes technical_grid. It belongs next to ClassState in classdata, not in matrix. I am moving the type and its computing routine into classdata rather than adding a forwarding alias in matrix. An alias would keep the wrong dependency alive and leave two names for one thing.

The application header then includes classdata/technical.h. It still needs matrix/matrixstate.h for the matrix grids, so I keep that include and put it in sorted order. The member type and the accessor's return type change. The behaviour does not.

Every other user also has to switch its name and include: the loader, the technical window, the attestation window and every test. The grid type is moving to grids at the same time, so some of those users touch both names. The existing test still has to pass: with PupilCount set to 12, the technical window should show "12" after ComputeClassSizeIndicators.